Several test files each define their own copy of a log service that records formatted log lines, and the copies have drifted. Some echo error lines to stderr for death tests and some do not, one prefixes "level=N", and one keeps lines in file-level globals. I want one shared recording log service that all these tests use, so behaviour is the same everywhere and fixes happen in one place.

In this file, RecordingLogService is a local final ILogService whose Record callback formats the message with vsnprintf into a 4096-byte buffer, working on a va_copy when args is non-null. It pushes a LogLine {level, text} into a function-static vector guarded by a function-static mutex, and exposes static Lines() and Clear(). The IPC test has an almost identical class that also writes error-level lines to stderr. The plugin manager test splits the same logic between globals and a free RecordLog. The timer test's CapturingLogService prints every level to stderr with a "level=%d" prefix and calls vsnprintf on *args directly. The cause is copy-paste, and the differences are accidental. I'll move one version into a shared fixture header in an orvane_test namespace. It should keep static storage, because LogFunction takes no context argument. It needs Lines and Clear, plus Count and FindPrefix for the plugin and timer tests, and it should echo only error lines to stderr.

Here I only need to include the header and bring in LogLine and RecordingLogService with using-declarations, since LinesAt still reads Lines(). One behaviour change for this file is that error lines now also reach stderr, which should be harmless. Elsewhere, the timer death-test regexes have to drop the "level=2 " prefix. Every test should still call Clear() in SetUp, because the store is process-wide. The existing assertions in each suite should keep passing against the shared fixture, and that pins the behaviour down.